In the test where the captured widget is destroyed when the modal widget goes, the local enum that says how the box goes away is plain, with ALL_CAPS names. A failure message prints the trigger as a bare integer next to the captured index. That tells a reader nothing about which case failed. The test should use a scoped enum named in the style the other tests are moving to, and a failing expectation should say in words whether the manager was deleted or the page was removed.

The test loops over six cases. Each one pairs a captured index (0 the page, 1 the panel, 2 the box) with a trigger, DELETE_MANAGER or REMOVE_PAGE, from a plain enum declared inside the test. The trigger picks between resetting the manager and calling RemoveChild on the root to remove the page. After either, releases should be 1 and deaths 4. When those expectations fail, they stream c.trigger as is. An unscoped enum converts to int, so the message reads something like "2 1", and whoever reads it has to count through the enum to know what happened.

I'll make Trigger an enum class with DeleteManager and RemovePage, which matches the renames elsewhere such as PasswordField::Absent and Clear. A scoped enum no longer converts to int on its own, so streaming it to the gtest message won't compile anymore. That is a good thing: it forces me to say what I mean. I'd rather not add an operator<< for a one-off local type, and a cast back to int would keep the unhelpful number. Instead I'll compute a short description in the loop, "the manager deleted" or "the page removed", and stream that after the captured index in both expectations.

The case table and the branch both need the qualified names. Nothing else changes: the cases, the order, the RemoveChild path with its PendingCount and ChildCount checks, and the expected counts all stay as they are. The test still pins down the same behaviour. Only its spelling and its failure output change.